Opening a dialog whose drop-down code lists hold a few thousand entries is slow. Every fill appends entries one by one, and the box's size is worked out again after each change. I want filling and opening to be cheap. The closed box must still come out exactly as big as a plain Qt combo box sized to its contents with the same entries, font and style. That has to hold across every kind of change: filling, a wider placeholder and its dropping, renames, font changes and emptying. Otherwise dialogs lay out differently.

Today code_combo fills by calling add_code or add_item once per row. Each insertion goes through QComboBox's standard model, and Qt measures text widths at every change. With thousands of rows, and the same codes and names filling many boxes, this adds up. I mean to keep the entries in a light model, code_list_model, that a fill takes in one insertion. I'll cache each text's width per font in a shared text_widths, and track the widest entry as rows come and go so the layout is told only when the size really changes. The open list gets measured when it opens. The cheaper hex2 with byte texts made once helps the code texts too.

The risk is that my own bookkeeping drifts from what QComboBox would compute. Nothing in the current tests compares sizes directly. They only check the usual width cap and that a long name shows whole in the popup. So the new test builds, at each step, a fresh QComboBox with AdjustToContents, the same style, font and item texts. It has to be fresh because Qt keeps the minimum size it first works out. The test then expects equal sizeHint and minimumSizeHint.

The steps that matter are an empty box, codes, and a placeholder from show_value(0x1FF) that is wider than the entries. After that, selecting a code drops the placeholder, so the width must shrink back. Names follow, including wide CJK text, then a setItemText rename that bypasses my fill path. Then a doubled font, which needs changeEvent to drop cached widths, and finally remove_all. I'll run the steps under both Fusion and Windows styles, keeping the entries shorter than a usual one so the width cap doesn't mask differences.